The WAV writer header mixes three unrelated jobs: the file-writing logic, the WAV header builder and the smoothing filter that fills the samples. The image struct also lives in the sample-buffer header. As a result, code that only needs the filter has to pull in the writer. Split these apart so each piece can be included and reused on its own, with the writer left as a general never-partial file writer.

Today the writer header declares fill_wav_header and smooth_samples next to write_wav, and includes sample_buffers.h only because WavImage is defined there. The implementation file carries put_u32/put_u16, the filter constants (keep 5, divisor 6, the 1e-300 cutoff that avoids subnormals) and the little-endian static_assert. None of that has anything to do with replacing a file without leaving it damaged. Probably because of this, a couple of sources include wav_output.h only to reach smooth_samples. I'm moving WavImage into its own synth/wav_image.h. The header fill goes with it, and the filter goes into synth/smoothing_filter.h. Wrapping everything in one more namespace would still leave the writer dragging in sample buffers.

The writer header then needs only cstddef, cstdint, string and wav_image.h, since write_wav still takes a WavImage. The span include and the sample_buffers.h include go away. I also reflow the write_wav comment and rewrite the file's summary to describe the writer's real job. In the implementation, bit, cmath and the static_assert leave along with the moved code. The assert should probably land wherever samples are laid out straight from memory. sample_buffers.h now includes wav_image.h. The main program and the two other sources switch to smoothing_filter.h, or add it. The filter's behaviour must stay byte-identical: only even samples are filtered, it truncates toward zero, and it stops at the shorter of the two lengths. Tests should pin down the 44-byte header fields and the smoothed output for a known input, including decay through silence.